The game window's tests each keep their own private pixel helpers: one grabs a control from the screen, one compares two images with a small per-channel tolerance, one checks that an area is a single colour. Other test files have their own copies too, so the rules drift apart. When these checks fail they only report "false", with no hint of where the picture went wrong. The platform layer is also being reorganised so that its public control and picture classes no longer hand out Qt objects, and the tests have to keep working after that. The goal is that pixel checks behave the same everywhere and a failure names the first pixel that is wrong.

Today the game test defines `OnScreen`, which maps the control's widget into its window and grabs that rectangle from the screen as RGB32. It also defines `SamePixels`, which fails on a size mismatch or on any channel that differs by more than 2, and `AllOneColour`, which demands exact equality with the panel background. The assertions wrap these in `QVERIFY`. A wrong face therefore shows up only as a failed boolean, and I have to rerun the test with extra code to find out which pixel broke. The palette test has its own exact `FirstDifference`, and the practice test has its own loop over the board looking for white. That is three ways of saying the same thing.

The reach into Qt is the other problem. The tests call `control.Widget()`, `TControl::Of(...)` and `Picture().Image()` directly. The platform code now keeps the widget inside a `NativeWidget` held by `native_`, keys the registry by `native_->widget`, and offers the free functions `WidgetOf` and `ControlOf` through `platform/internal/Native.h` in place of the member accessors. The platform's own picture-painting code already draws with `ImageOf(control_.Picture())`. So this test has to include that internal header and switch to `WidgetOf(*form_)`, `ControlOf(...)` and `ImageOf(...)`. That covers `ExpectedFace`, `PostClick`, `GameIn`, `MarkerShows`, the `qWaitForWindowExposed` call in setup and the `qWaitForWindowActive` call in the title test.

I could just rewrite the local helpers against the new accessors. I would rather move them into a shared `tests/support/Pixels.h`, because the palette and practice tests need the same operations. The shared versions are `Pixels::OnScreen`, `Pixels::Grab`, `Pixels::Filled`, `Pixels::FirstDifference` and `Pixels::FirstNotOf`. The two functions that compare return a `QString` that is empty when the images match and otherwise describe the first mismatch. Checking them with `QCOMPARE(..., QString())` makes QtTest print that description in the failure message, which is exactly what is missing now.

The tolerance needs care. The game faces are painted with `SmoothPixmapTransform`, so the screen and the expected image can disagree by a little. I pass 2 explicitly, which should keep the old limit of "no more than 2 per channel". The palette test's earlier comparison was exact, so the shared `FirstDifference` must take the tolerance as an argument rather than build one in, and I still need to check how the palette test now calls it. For the strip to the right of the face, I used to check `duringDisplay.copy(83, 0, 6, 89)`. Now I give `FirstNotOf` the rectangle `QRect(83, 0, 6, 89)`, so it must check only that rectangle and keep exact colour matching as `AllOneColour` did. Called without a rectangle, it must cover the whole image, which is how the wiped face is checked. A size mismatch must still produce a non-empty message and not an out-of-range read.

`ExpectedFace` now starts from `Pixels::Filled({89, 89}, PanelBackground())`, which I expect to give the same RGB32 canvas that `fill` gave before. The other test files get the same treatment. The practice test's `BoardEmpty` becomes `Grab` plus `FirstNotOf` on the board rectangle shrunk by one pixel on every side, and the palette board uses `Filled`.

Since the tests themselves are the thing that changes, what needs pinning down is that they still pass with unchanged meaning. The face shown during the 3000 pause, the answer face while the label reads "せいかいは", the face during the game-over message and the face left after it must all match `ExpectedFace` within 2. The face area must be plain background once it is wiped. I also want to break one expected face on purpose once to confirm that the failure output names a pixel.